The memory stream can only grow its content by clearing every added byte. A writer that fills those bytes at once, such as the inflater writing into a plain memory stream, pays for clearing it never needs. We want a way to grow without that cost. Later growth through the normal size setting must still yield zeros, never stale bytes.

Today growing the stream, even one that is a view, keeps the existing bytes and zero-fills the rest, as the existing growth test checks. I plan an unfilled grow on TMemoryStream, GrowUnfilled(size): if size exceeds FSize it reserves and sets FSize, then returns MutableMemory(). Going through MutableMemory means a view gets a private copy first, and a size not above the current one only does that copy and never shrinks. I prefer this to a flag on SetSize, which would make every caller think about clearing. The decoder side, which writes output straight into the buffer, is a separate piece that still needs its own look.

The real risk is a later growth. Once bytes have been written past a point and the size is cut back, a following SetSize must clear that region again, not bring the old bytes back. The test should start from a view, grow it unfilled, and check that the stream is no longer a view, that the size is set and that the original bytes are kept. It should then fill the new part with a marker, shrink, and grow through SetSize. The byte just below the cut keeps the marker, while the byte at the cut and the last byte read zero. Finally, a smaller request must return the same memory and leave the size unchanged.